The generic dialog helpers, the standard dialog button and the right-aligned button row, live in the member-fields header, and the busy-cursor guard sits there too. Forms that have nothing to do with member fields have to pull in that header to get them. Some dialogs, such as group edit and copy-to-team, still build the same OK/Cancel buttons by hand. All dialogs should get their buttons from one app-level place, and the busy cursor should come from the main module.

Right now frmMember_Export builds its Export and Cancel buttons with memberfields::DialogButton, lays them out with memberfields::ButtonRow, and shows a wait cursor around WriteExportFile with memberfields::BusyPointer. None of these have anything to do with member fields. They are plain dialog plumbing. The addressbook member-fields header has become a grab bag, and forms like frmGroup_Edit and frmCopyToTeam still copy the setup by hand: a QPushButton with an object name, autoDefault off, and a stretch followed by the buttons. I am moving the button helpers into an app-level dialogbuttons namespace in app/DialogButtons.h. The busy guard becomes mdlMain::BusyPointer, since it is application state and not form state.

In this file the job is to include app/DialogButtons.h, point the two DialogButton calls and the ButtonRow call at the new namespace, and switch the guard in cmdExport_Click to mdlMain::BusyPointer. mdlMain.h is already included here, so the guard needs no new include. MemberFields.h stays, because the field-list code probably still uses it. The button object names and labels must not change, since tests and key handling likely look buttons up by name. A test should confirm that the export dialog still has cmdExport and cmdCancel in that order, right-aligned. It should also confirm the cursor returns to normal after the export runs, even when writing the file fails.